The scramble tests only use key 0, where adding the key and exclusive-or'ing with it give the same bytes, so they cannot tell which one ScrambleText does. Pin the output for the real SessionKey, so that a change in that behaviour is caught and existing cookie values stay readable.

Today ScrambleTextKnownValues checks that ScrambleText and UnscrambleText round-trip with key 0, and that the odd-length case keeps the first character in place. It also pins one byte of "abc" as 0x30. With a zero key, adding and exclusive-or agree byte for byte. So a switch between them, or a mistake in how the key is combined, would still pass as long as both directions stay symmetric. Round-trip checks alone cannot catch that, and the real key is what matters in use.

I want an exact-bytes expectation for a short value such as "visits=3" under SessionKey. I also want the reverse check, so that a fixed byte string unscrambles back to the text. Then encode and decode are each tied to concrete values, not just to each other. The bytes should be taken from the current implementation, not derived by hand. An even length is a useful complement to the odd "abc" case. Embedded escapes need care that no byte is zero.